An unattended uninstall can hang for ever at the uninstall report. The uninstaller starts the reader to deliver the report and waits for it to end. If the reader never finishes, for example because the network never answers, a deployment tool running the uninstall silently with /wait never gets control back. The wait should have a limit, and the uninstall should go on after it. A reader that cannot be started, or that is still running at the limit, should be noted in the debug log rather than pass unnoticed.

SendUninstallReport finds the report token, builds the arguments and starts the reader with LaunchProcess, passing true as the last argument. Going by the comment that the reader's files go only after it has ended, that flag probably makes LaunchProcess wait for the reader with no limit. Nothing bounds that wait, and a failed start is dropped without a trace. A silent /wait run is exactly the case where no one is there to close a stuck reader, so the whole uninstall stalls.

I will pass false instead and keep the process handle. If the handle is empty, I log the reader path and GetLastError and return. Otherwise I wait myself in a small separate function, WaitForReportReader(process, waitMs). It returns true when WaitForSingleObject gives WAIT_OBJECT_0. On anything else it logs that the reader has not ended within waitMs/1000 seconds and returns false. I prefer this over adding a timeout to LaunchProcess, because other callers probably rely on its current behaviour. Keeping the wait separate also lets a test drive it with a process that never ends.

SendUninstallReport now takes waitMs, so the header and every caller need updating. A reader still running after the limit keeps its files open. The uninstall should then treat those files like any other held file, which probably means removal at the next restart; that path still needs a check. Tests should pin three things: the true return for a reader that ends, the false return and log line on timeout, and the log line when the reader cannot be started.